The confirmation prompt in CMySQLServerPage::CollectDatabases does not follow the layout the project's code formatter produces. Reformat it so formatting checks stay clean while nearby server-page code is being reworked, without changing what the user sees or how the prompt behaves.

Today CollectDatabases takes the wizard sheet, then asks a Yes/No/Cancel question warning that collecting details for many databases and tables can take several minutes. Any answer other than IDYES makes it return false before the switch on m_nTaskType. The problem is only layout: the MessageBox call keeps `this` on the opening line and the tr() text and other arguments at deep continuation indents, which probably differs from what the formatter now emits. Since the server pages are being reworked elsewhere, I want this file to match the formatter's output so later diffs here carry only real changes.

So I break the call after the opening parenthesis and put `this`, the tr() text, and the icon with the buttons on separate indented lines. The tr() source text must stay exactly the same, including the embedded newlines and the split string pieces. Translations key on that text, and tests may compare message strings. The icon, the buttons and the IDYES comparison stay as they are. No new test is needed, and existing tests of the server pages should pass unchanged.